Three things in the controller's cycle need fixing.

First, clearing marked staged supplier rows walks the key range in fixed-width steps. When the keys are far apart, that can take a huge number of statements, and closing the window does not interrupt it. It should cost work in proportion to the rows, and a stop request should end it between slices.

Second, a backlog of messages waiting on one file name writes one log line per message. It should be reported once per file.

Third, recovering from a stop in the middle of a final rename can place an order file that was already delivered a second time.

Today `cleanStaging` reads the min and max `NumRegisto` of rows with Processada='S`. It then loops from min to max in steps of `kCleanSlice` keys, running one delete per window of keys and letting events run in between. The cost depends on the span of the key range, not on how many rows there are. Two marked rows at 1 and 100,000,000,000 mean millions of deletes that remove nothing. Nothing in the loop looks at whether the program is closing either, so a closed window waits for the whole walk.

I want each slice to be a slice of rows. I'll ask for the largest key among the next `kCleanSlice` marked rows at or above `from`, using the dialect's `top`/`limit`. Then I delete the marked rows from `from` through that key and continue from the key after it. A null result means nothing is left. `from` starts at the smallest qint64. When `to` equals the largest qint64 I return rather than add one and overflow. The loop condition checks a new `stopRequested()` on the sink, whose default is false. Rows left behind by a stop are picked up by the next cycle. `kCleanSlice` becomes an int row count because it now feeds `top`/`limit`.

For recovery, the comment I'm adding says the final rename is a hard link followed by an unlink. If the process stops between those two steps, the hidden file still has a second name. That name is either the final one or wherever the reader has since moved it. Right now `placeRecovered` calls `renameNoReplace` to the target anyway. If the reader already took the file, the target is probably free, and the same order is placed again. So I'll check the link count with `lstat`, counting only regular files and using 0 when the stat fails. If it is greater than one, I remove the hidden name and report the file as placed. A symlink or a file that cannot be read falls through to the existing rename path.

The log flood comes from the receive loop. Every waiting row whose final name is still held produces its own `reportMessage` line. A reader that is slow to take one fixed name turns that into hundreds of identical complaints per cycle. I'll add `reportWaitingForReader`, which keys a "reader:" entry in `m_reportedFiles` so each path is reported once. It should also cover the case where `prepareClientFile` returns no log line but does return a path; I read that as the name being taken, and it should go through the same once-per-file report instead of the generic reason.

The receive loop is already deeply nested, so I'm splitting it up. `receiveEntity` handles keys, batching and the `Unsent` cleanup guard. `convertRow` returns an optional `Converted` for one row. `nameTaken` becomes a member instead of a lambda. The SQL, the order of the existing checks, `m_claimed`, the `AfterTemporaryWrite` step and the batching thresholds stay the same. An `enter` failure and a write failure still share a single error branch. The header needs the new declarations and `<optional>`, and the sink interface gets `stopRequested`.

Tests should cover several cases:
- Sparse marked keys, including one far beyond the rest, are all deleted, and unmarked rows stay.
- When a stop is requested, only the first slice goes, and the next cycle clears the remainder.
- The existing slicing test still sees at least three event passes.
- A hidden file with a second hard link is removed during recovery and not renamed.
- Several messages waiting on one held name produce a single report.